Two units on different ports cannot safely be loaded in one run today. Much of what belongs to a port lives in process-wide state: the link and worker tables indexed by port, a global port-name table, the detected unit kind, and trace and load flags. One unit's run can see or clear another's. I want everything about a port to belong to that port alone. Each unit should get its own image, detection and trace lines, and stopping one should leave the others running. The headless loader and the window both need this. A named device's open failure should also get a proper message in every language.

Right now the headless loader reaches its port through globals. It looks up the worker with trabajador_del_puerto(port.index) and the link with puertos[port.index]. It hands the load over through pedir_carga(port.index, ...). If a device name was given, it writes that name into a shared table with fijar_nombre_puerto and clears it again through a NameGuard. Draining the trace has two branches: vaciar_trazas_puerto when fila_ says several units run, and the global vaciar_trazas otherwise. Shutdown also branches: it either frees just this worker, or frees all workers and resets hab_traza. Every one of these paths leans on a table or flag the whole process shares. That is the reason two concurrent loads can interfere, and it is why the shared-state reset test has to restore so many variables.

I plan to give each port a session object that owns the port's name, link, worker, chosen file and trace queue, plus a container of sessions that creates and removes them. runPuerto will take that container. It creates its session with the device name resolved once: port.name if one was given, otherwise nombre_puerto(index). From then on the name travels by value, so the name table and its guard are no longer needed. The session is told about the file through fichero_conjunto(selection), so a status refresh can show the version to load. Worker, link and load request all come from the session. drainTrace reads only this session's queue and returns early when there is no session. Shutdown stops the worker and waits for its thread, drains, nulls sesion_ first, and then removes the session from the container. Clearing the pointer before removal keeps any later drain from touching a removed session. The other sessions keep running.

Stop requests and lock files now go through a per-run slot, not a port index. That slot is fila_ when several units run and 0 for a single unit, so publicar_trabajador, recordar_bloqueo, olvidar_bloqueo and retirar_trabajador all take it. I considered keeping port.index as the key. I rejected it because a stop request is addressed to a unit's row, not to a COM number.

elegir_fichero used to read the unit kind from a global. It now takes the kind explicitly. comprobarFichero runs before any port is touched, so it passes TIPO_VTR_NONE. The window must now keep its own map of port to session, with helpers for the selected port's session and whether a unit was detected, and must stop clearing the old tables in FormCreate. Other callers of the removed globals probably need a look as well.

The open-failure message has a special case. For a named device, the code used to take ErrorPuerto and cut a trailing "COM" off the string. That depends on the text ending in "COM" in every language, which is fragile. A dedicated text entry with the device name as a parameter is cleaner. COMn keeps its number and the device it stands for. Until now the status callback filtered out the port-error line by prefix. I would rather have the shared selection code skip that status itself when falloEnFrontal is set, so the headless side reports the failure once, with the device's own name. The link can be null on failure, so the reason lookup still has to guard against that.

Tests should cover two sessions loading simulated ARM units at the same time, each on its own clock. Each unit must end up with its own image, and each session's trace must contain only its own port's frames. The global reset test then shrinks to checking that the language goes back to French.